The dial GAF frame does not work. Its entry in the list of forms created before loading has no creator, so the dial's detail grid window is never built. Dial frames need to show their gauge and, when double-clicked, list the records behind the count.

In the BeforeLoading table, every form except TfrmDialGrid pairs a name with a lambda that creates it and stores it in its global pointer. TfrmDialGrid has a null creator, so frmDialGrid stays empty. Now that a dial frame exists for GAF frame kind 21, a double-click on it needs a grid to open. The fix is to include the TfrmDialGrid header and give the entry a creator in the same shape as its neighbours, assigning frmDialGrid and returning it as a QWidget.

I am keeping the shared pre-created instance rather than having each frame build its own grid. The dial frame already handles both paths. If frmDialGrid exists it fills in DetailSQL, DialType and the caption, then calls exec on it. If not, it falls back to a local dialog parented to the window. The registration of kind 21 and the demo database test for the dial's settings and count go alongside this. A test should check that after loading, frmDialGrid is non-null and has the right type.